The sheet-image benchmark times its write step with its own inline QSaveFile code. The scorer's real writes now go through one shared whole-file writer. The benchmark should time that same write path, so its "write" column reflects what users actually experience when sheets are saved.

Today the benchmark's `write` measurement builds a QSaveFile inside the timed lambda. It opens the file and, only if that succeeds, writes the JPEG bytes and commits, ignoring the write and commit results. Elsewhere, EncodeJpegFile, SaveFileWhole and SaveLastData are moving to `platform::WriteFileWhole` from "files/whole_file.h". According to its header comment, that writer leaves the previous file intact on a crash, a full disk or a power cut. It probably does more work than a bare QSaveFile commit. A benchmark that keeps its own copy of the old path would drift from production and under-report the cost.

So I replace the lambda body with a single call to `platform::WriteFileWhole(path, jpeg)`. I swap the QSaveFile include for the whole_file header. I don't route through EncodeJpegFile, because that would fold encoding into the write timing. The return value stays ignored, as before. The exit checks remain as they are: empty JPEG and TableFits. A useful check is that the output still prints and the file exists under the temporary directory afterwards.